Two Windows test files each carry their own identical copy of the check for whether any Skyloom.scr process is still running. The copies can drift apart, and a fix to one is easy to miss in the other. The tests should share one definition of that check.

Right now `SaverProcessLeft` takes a Toolhelp process snapshot and walks it with `Process32First`/`Process32Next`. It stops at the first entry whose `szExeFile` matches "Skyloom.scr" case-insensitively, then closes the snapshot. The same body appears word for word in this file and in the other test file, where a comment says it counts any Skyloom.scr process, the first or a second one. I want one definition in a shared test header, placed in a testing namespace. Each file then pulls the name in with a using-declaration, so the existing calls to `SaverProcessLeft()` stay exactly as they are. I prefer that to rewriting every call with a qualified name.

The snapshot result is never checked against `INVALID_HANDLE_VALUE` today. When it moves, I need to decide whether the shared version should handle a failed snapshot. Both files still include `tlhelp32.h`, and other code in them may not need it any more, so that is worth a look. A test should pin down the behaviour: the helper returns true while a Skyloom.scr process runs, whatever the case of its name, and false once none are left.